LHA archives can store an entry's name and folder in UTF-16, in extended headers 0x44 and 0x45, next to the code page 932 path. Today the extractor ignores these and always converts the code page 932 path. Names that code page 932 cannot represent therefore come out wrong, both on disk and in listings and messages. When the UTF-16 fields are present, files should be created and named from them, and the code page 932 path should be used otherwise. A UTF-16 field with an odd byte length should make the header count as malformed.

Right now the header readers for levels 0/1 and 2/3 each keep loose locals: `name`, `directory`, `hasName` and `hasDirectory`. They pass them by reference to `ApplyExtendedHeader`, which returns void and, of the name fields, only understands 0x01 and 0x02, and then to `FinishHeader`. Downstream, `PlanEntry` runs `Cp932ToUtf8` on `fileName` and each component of `directory`, and both it and `DecodeEntry` display `Printable(h.Path())`. As long as the parser drops 0x44/0x45, no UTF-16 name can ever reach the output.

Adding two more out-parameters would stretch an already long signature, so I'm grouping the name fields into a `NameFields` struct. It holds the cp932 name and directory plus the UTF-16 name and directory, each with a presence flag. `ApplyExtendedHeader` returns bool so that an odd-sized UTF-16 field can turn into `HeaderStatus::Malformed` in both callers.

`FinishHeader` builds `directoryUtf8` and `fileNameUtf8` on `EntryHeader`, and `PathUtf8()` joins them just as `Path()` does. The cp932 `Path()` stays as the raw stored form. When a header carries only one of the two UTF-16 parts, the missing part comes from the converted cp932 path. Splitting treats U+FFFF, '/' and '\' as separators. A leading separator marks the path absolute, and a path ending in a separator leaves the file name empty. Symlinks keep the cp932 path, because the "name|target" split works on that.

Extraction then plans from `directoryUtf8` and `fileNameUtf8`. I'm also dropping the early return for `Test` in `PlanEntry`, so that `t` refuses the same entries `e` would. Messages go through a new `msg::EntryName`.

Tests should cover these cases:
- a 0x44-only header and a 0x45-only header, each mixing with the cp932 part
- U+FFFF folder separators
- an odd-length 0x44 being rejected as malformed
- a UTF-16 ".." or a leading separator being refused in both `e` and `t`
- symlinks ignoring the UTF-16 fields